Contact pictures go wrong in three ways. The stored notes never name the picture file, so other programs can't find it. Saving a copied contact as new can delete the original's picture. A failed picture write loses the old file. Each contact needs its own file, named in its notes, kept safe on failure.

Today `save(ContactRecord&)` runs after the record is written. It deletes the file that `extended.image` names, then picks a new unique name and writes the picture. That order causes the problems. The notes blob was already built from the record, so the database notes never carry the new name; only the index does. A copy added as a new contact still names the other contact's file in `extended.image`, and save deletes that file. If the write then fails, the old picture is already gone.

I'll change the contract to `bool save(record, created)`. It writes the new file first and deletes the old one only afterwards. On a failed write it returns false and leaves both the old file and the name as they were. With `created`, the inherited name is treated as another contact's file, so that file must not be deleted. For an existing contact, a name that counts its own file as free lets an update keep the same name.

The caller has to change too. It saves the picture before building notes on update. A new contact's name needs its Oid, so its notes must be rewritten afterwards.

A test should pin down four things:
- the stored notes name the file;
- a namesake gets a distinct name;
- a copy keeps the original's file;
- an update keeps the name but replaces the bytes.